We have two routines that count malformed UTF-8 bytes. One is the private detail helper that the delimited-text scanner uses to report invalid bytes. The other is the general UTF-8 scan in the storage layer. Keeping both means the two can start to disagree about what counts as invalid. Only the detail helper has the fast path for ASCII runs. Delimited import should count invalid bytes the same way the rest of storage does, with no loss of speed on mostly-ASCII text.

Today `detail::invalidUtf8Bytes` lives in the delimited code and is declared in its header. `scanPieces` adds its result to the invalid-byte total for each piece once the BOM has been cut from the first piece. It checks the input 32 bytes at a time, using four 64-bit words masked with 0x80 bytes, and leaves that loop when a word has a high byte set. After that it checks one sequence at a time, with narrowed ranges for the first continuation byte after E0, ED, F0 and F4. A cut-short sequence counts only the bytes up to the one that broke it, and that byte is then checked again. `scanUtf8` already returns an `invalidBytes` field, so the second counter is redundant.

I plan to delete the detail helper and its declaration. `scanPieces` will read `scanUtf8(piece).invalidBytes` instead. To keep ASCII-heavy input fast, I will move the 32-byte ASCII skip into the `scanUtf8` loop, which needs `<cstring>` for `memcpy`. The skip has to stop early whenever fewer than 32 bytes remain. It also has to break out of the whole loop once `i` reaches `size`, so that it never reads `p[i]` past the end. I am assuming that `scanUtf8`'s counting rules match the old helper's, but I still need to check its lead-byte and continuation ranges against the cases the tests list.

The tests switch from `detail::invalidUtf8Bytes` to `scanUtf8(...).invalidBytes`. They still cover the fixed byte cases. They still check that blocked streaming at sizes 1, 3 and 65536 gives the same invalid count as the whole-buffer scan. They still run the random check that a nonzero count occurs exactly when `decode` produces U+FFFD. That check is the one that catches any drift between the two rule sets.